Downloading the meter's stored groups into an output directory gives no way to say that files already there may be replaced. A second download into the same folder should be possible on request, and the usage text must advertise the new `--overwrite` option so users and scripts can find it.

The usage test pins the full help text word for word, because scripts depend on the usage lines and exit codes. The download line currently reads "slmeter download (--port PATH|--demo) --out-dir DIR" with no optional part. Before this, download probably refuses to write over existing files in DIR, or handles them in a way users cannot control. The CLI's parsing and the download path still need a look to confirm which.

I am making the choice an opt-in flag, so plain runs keep their current behaviour and nothing is replaced by surprise. The flag goes in brackets after --out-dir, matching the optional [--xls FILE.xls] and [--json] on other lines. I am updating only that one usage line in this test, and the other command lines stay exactly as they are. The argument parser, the download writer and the printed usage itself still have to change to match. End-to-end tests should pin two behaviours. A repeat download without the flag should keep whatever the current rule for existing files is. With --overwrite, the files should be replaced by the logger's contents.